The data-counter parse-and-store functions still take the broad GatherContext pointer. The other modem reply handlers are moving to a narrower modem-pass reference that carries the status table. This header should follow them, so that counter storage no longer depends on the whole gather context and stays consistent with its siblings.

Today the header forward-declares GatherContext, and StoreDataCounters and TakeRxTxBytes take a GatherContext pointer. In the implementation, StoreDataCounters writes the sent and received byte counts through UpdateVariableStatusT with kAtTxBytes_i and kAtRxBytes_i. TakeRxTxBytes hands everything to ParseAndStore. The group-ID, serving-cell, band/signal and temperature handlers are all switching to a ModemPass reference. ParseAndStore probably now expects that type, so this file has to move with them, or the template call stops compiling.

I'll forward-declare ModemPass instead, and change both signatures to take it by reference. A reference rather than a pointer matches the siblings and rules out null. ParseDataCounters doesn't touch the context, so it stays as it is. The .cc file needs the matching signatures. Its stores become pass.table.Update with the same indices and trailing 0, and it includes modem_pass.h and modem_session.h instead of config/context.h. Callers of TakeRxTxBytes still need a look to make sure they pass a ModemPass. A test should check that a counter reply still stores the same tx and rx values, and that TakeRxTxBytes still returns 1 on success and 0 otherwise.